Tests of the entry forms can only set widget values directly, which skips the rules that run when a user types into a box and then leaves it. Tests need to type into a field and move focus on, like a real user, so those leave rules actually get exercised.

This test helper header currently offers only database setup, such as flurnummeranlegen inserting a parcel-number row with year, number, size, ownership, an optional tenant and an id. Nothing in it drives a widget. A test that writes into a field with setText never gives that field focus and never takes it away, so whatever checks or completions the form runs when a box is left stay untested. I want two small inline helpers. One activates the box's window, focuses the box, selects all its text if it is a QLineEdit so typing replaces the old content, and then sends the keys through QTest::keyClicks. The other activates a target widget's window and gives that widget focus, so the box that had focus loses it.

Calling setActiveWindow matters because focus changes on a window that is not active probably do not deliver focus-out events in a headless test run, and then the leave rules would never fire. I would rather go through real focus than call the form's slots by hand, since the point is to check the wiring too. Selecting all only applies to line edits. Other box types keep whatever the key clicks do, and that may need a look per widget. A test should type a value, leave the box, and assert the effect of the leave rule on the form or database.